The bar-arrangement rule still reads a bar's confirmation state by comparing raw code strings: one check treats anything sorting at or above "1" as confirmed or provisional, another compares against "2", and a local one-line wrapper repeats the record's own confirmation check. The hidden-bar test is also spelled out as three separate flags. Now that the record's kinds are typed, this file should read them the same way the rest of the scheduling code does, so a change to the kinds cannot silently break arranging. Arranging results must stay exactly as they are.

Today this rule file decides three things from the plan record. isArrangeable requires confirmKind >= "1" as a string comparison, a machine row at index 2 or later, not a set member pointing at a representative, and not deleted or merged away. A file-local isConfirmed just forwards to r.isConfirmed(). getMachineLastDate keeps bars whose confirmKind is "2" or that are changed. Now that the record's kind fields are typed rather than strings, the string literals no longer match the field, and the lexical >= "1" was fragile anyway: it depended on how the codes sort, not on what they mean.

For isArrangeable I mean "confirmed or provisional, anything but none", so I compare against plan::ConfirmKind::None with !=. That is what the string ordering was standing in for, assuming "0" is the none code, which I should confirm against the enum's mapping. In getMachineLastDate, "not kind 2" is exactly "not confirmed", so I call r.isConfirmed() rather than repeating the enum value here. That keeps a single definition of "confirmed" on the record. With that, the local isConfirmed wrapper adds nothing, so I drop it and call the member function at each site.

In the last-end pass of planDataYoteiBarSet, the skip test lists isDeleted, isMergedAway and isSetMember. Other callers like canBeRowNeighbour and holdsMould are switching that same triple to r.isHidden(), so I do the same here and it reads alike everywhere. I have to be careful not to spread it blindly, though. getMachineLastDate skips only deleted and merged-away bars, not set members, so replacing its check with isHidden() would drop set members from the machine's last date. I leave that line's flags alone. isArrangeable is different again: it excludes only set members with a nonzero setRepOrderNo, so it also keeps its own wording.

The ordering and effect of the three passes stay as they are: resolving overlaps on rows that have them, collecting per-machine last ends from bars that stay put, then placing the arrangeable, unconfirmed ones while confirmed set representatives get setDPlanUpdate. Only the way each predicate is spelled changes. I should also check that nothing else in the project still calls the removed helper. It sits inside this file's helpers, so probably nothing does.

A test should pin that a provisional bar is still arrangeable and a none bar is not, that getMachineLastDate ignores unconfirmed and unchanged bars but still counts set members, and that an arrangement run over the demo plan gives the same placements as before.